Markdown input with tabs that md4c splits into blanks can crash the lexer or yield garbage token positions. The blanks md4c produces can make a line's text longer than the source before it, so a line's start position underflows. Positions should stay within the source text.

In addVerbatim, when a line first gets a place, I set b.lineAt to at plus i minus b.line.size(). That assumes the text already collected for the line came one for one from the source just before. That breaks when md4c splits a tab into blanks. The blanks it makes can be longer than the source they replace. The unsigned subtraction then wraps and gives a huge lineAt. I'd rather clamp here than try to track the tab widths md4c chose. I compute the target offset once and subtract at most that much. The line then starts at zero at worst instead of wrapping.

Records already written may still carry an out-of-range offset. So in markdownNext and markdownRun I also clamp the offset read from a record to the store's text size before placeOf uses it. A test should feed a tab-indented block, such as a tab inside a list item or code block. It should check that every token place lies within the text and that no position wraps.